The main window is inconsistent in two ways. Its labels, buttons and other controls do not all use the typeface the dialogs use, so the window looks mixed; only the two large read-outs (temperature and set point) should keep their own font. Closing the window while a program is running also happens without warning. It should ask "A run is active. The controller keeps running at its last set point. Exit anyway?", and answering No should leave the window open and the run going.

Two user-visible behaviours need pinning down in this test class. For the typeface, I want every child widget of the window to resolve, through QFontInfo, to the same family as the dialog font. The read-outs named lTemp and lSetPoint are the only exceptions because they use the readout font. I plan to compare against whatever the placement helper's dialog font reports (dialogFontPixels at 11 pixels) rather than hard-code a family name, because the resolved family depends on the platform. The window probably needs to apply that font at construction so the children inherit it. Any widget that sets its own font would then show up in the failure message, which names the class, the object name and the resolved family.

For closing, the window probably needs a closeEvent that checks logic().state().ProgramRunning and asks through the existing message facade, the one the test fake records in messages_.shown and answers with confirmAnswer. With the answer No, close() has to return false, the window stays visible, and ProgramRunning is unchanged. I will compare the exact prompt text so the wording is fixed. I will then flip the answer to Yes and check that close() succeeds, which proves the question does not block for good. Whether a close with no run active still skips the question needs a look against the existing tests.